In the sentence construction window, keyboard focus lands in the wrong place after message boxes and resets. When a help or picture-words box closes mid-run, typing should continue at the end of the answer box. Once the window is reset, Enter should start a new run. This matters for a learner working without the mouse.

In zoa_prn3, Command3 disables itself and calls resetWindow(), then leaves focus wherever the toolkit puts it. Boxes opened from Command15 (Ayuda) or from clicking Image1 (showWords) hand focus back to their opener, not to Text2. The base ProgramWindow is getting a general rule that settles the keys once a box-opening action is over. Each window only supplies its answer box, its start button and whether a run is under way. The rule is to type on into the answer box during a run, and to go to the start button when the run ended or the answer box was hidden. A shared rule beats patching every handler with setFocus calls. For this window that means Text2, Command6 (Comenzar), and shownCount > 0, the same test DrillWindow uses. After the reset in Command3 I also call keysToStart() so Enter goes to Comenzar. That call does nothing if the button is hidden or disabled.

Tests should cover three things for the construction window. After the Ayuda box and the Palabras box opened from Image1, the caret should be at the end of the typed text. After Command3, Enter should start a new run. A box outside a run should leave focus where it was.